Printed lists cut off bill codes. When a list's columns don't fit the paper, every column shrinks by the same factor, so a bill number like "SK.20260918-00001", a bank card number, a date-time or an amount gets clipped along with names and remarks. Those values are useless when cut. A name or a remark can lose its tail and still be read. On narrow paper, codes, dates and figures should always print in full, and the shortfall should come out of the free-text columns first. The text should get smaller when needed, and other columns should give way only as a last resort.

Today `listTemplate` adds up the natural widths, switches to landscape if they exceed the paper, and then takes one factor `k = min(1.5, width / natural)`. It multiplies every column's `naturalWidth` by that factor. The body type drops from 8.5 to 7 pt when `k` falls below 0.8. So a list that is 25% too wide makes every column 20% narrower: the code column, the date, the money. Worse, the code column's natural width of 27 mm is already short. At 8.5 pt a code of the form "SK.20260918-00001" needs about 31 mm, so it can be clipped even before any shrinking. Date-times at 30 mm are tight too. Card numbers ("卡号") aren't recognised as codes at all and get the generic text width.

First I'll move the caption test for codes into its own predicate. It will match 编号, 单号, 单据号 and also an exact 卡号. `naturalWidth` and the new fitting logic can then agree on what a code is. Codes get `max(31, title)`, and DateTime goes to 32. Next I'll sort columns by how much they may give. Codes, dates and every numeric kind give nothing. Names and free texts (名称, 往来单位, 说明, 备注, 描述, 摘要) give most. Any other short text, such as a handler or a type, gives only as much as a smaller type saves.

The fitting runs in stages instead of one global factor. If everything fits, I keep today's behaviour: stretch by up to half again at 8.5 pt. If not, I pick a type size: 8.5 when `k >= 0.8`, otherwise 7. I scale all non-giving columns by `body / 8.5`, since smaller type needs proportionally less room. Whatever width is left goes to the free-text columns, shared in proportion to their natural widths. If their share drops below 0.45 of the type scale, I retry at 6 pt with a 0.35 floor. If that still fails, the short texts join the giving pool at 6 pt. Only when all of that fails do I fall back to a uniform shrink at 6 pt. I considered keeping the single factor and just raising the code width, but that doesn't help: any overflow still cuts the code. Reserving fixed widths is the only way to guarantee it survives.

Edge cases matter. The stage closure must not append anything or set the body size until it succeeds, so a failed stage leaves `out` empty for the next one. When no column is allowed to give, the share comes out as zero and fails the floor, so control falls through correctly and never divides by zero. A total of zero keeps `k` at 1. The landscape choice still compares the natural total against the portrait width, and that total probably comes from the same `naturalWidth`, so the wider codes may tip a few more lists into landscape. That is acceptable.

In `listTemplate`, the `k` and `body` lines go away in favour of a widths list and a body size returned through a pointer. The column loop becomes indexed so it can read `widths[i]`. The heading and detail cells keep using `body` as before.

The test should fill every shipped list's bill-code fields with the longest code the program makes, "SK.20261218-0000N", and render the first page. Every printed item that is a whole code, a date or a figure is then measured with the report's own font. Its advance has to fit the cell width less the padding, 1.2 mm. Names and free texts are left unchecked, since they are allowed to be cut.